The GUI trace does not record language switches, so a run that changes the interface language leaves no evidence of which language was picked, which one it replaced, or whether the visible texts actually changed. The trace should record each switch and the resulting on-screen texts, so tests can check translations.

The GUI trace already has entries for window state, reloads and the exit line. GuiInput is gaining hooks to list languages, read the current one and switch to another. A switch, though, is invisible in the trace. I will declare TraceLanguage(Name, From) next to TraceReload. It writes a line with the frame, the new language, the previous one, and a "texts" object keyed "SCREEN.CONTROL". That object holds the text of every control on the current form and in the open dialogs, as it reads after the switch. I will only include controls that have both a Name and a TextKey. Unnamed controls cannot be keyed, and controls without a text key do not change with the language.

The dialogs come from slots 1 to 3, and empty slots are skipped. Like the other trace calls, the function returns early when no trace file is open. The caller should probably invoke it only after SetLanguage succeeds, since a failed switch leaves the language unchanged, and this still needs a look. A test should pin down several things: the "language" and "from" values, that the texts show the new language, that an empty object is written when nothing qualifies, and that UTF-8 text goes through JsonString unharmed.